On Wayland the main form still crashes when the user maximizes it. Clearing the maximize button from the window flags does not help, because the button still appears there and clicking it kills the program. The window must survive a maximize on Wayland and keep its fixed size on every other platform.

Right now createControls calls setFixedSize with the twips-derived client rectangle. It also sets window flags that leave out the maximize button, hoping the compositor will not offer maximize. On Wayland Qt's windows offer maximize no matter what their size limits or hints are. When the compositor sends the maximized size, a fixed-size window replies with its own size, and the connection drops along with the program. So the flags don't do what their comment claims, and I'm removing them.

Under Wayland, which I detect by QGuiApplication::platformName starting with "wayland", I give the form a minimum size equal to the client size and resize it to that size, with no upper bound. That way it can follow the compositor when maximized. The controls have absolute geometries, so they keep their place and the extra area just shows the white background. Other platforms keep setFixedSize exactly as before. A manual test should maximize on Wayland and check the program survives with controls unmoved. It should also confirm the size stays locked on X11 and Windows.